The helper that spells a nine-digit significand as characters, along with its "00" to "99" digit-pair table, looks like leftover code. Real-number text now goes through the shortest-decimal path, and the writer calls into that path directly. Keeping an unused routine around means keeping its subtle exactness argument alive and maintained for nothing. It should go, leaving round_to_nine_digits and all real-number output exactly as they are.

Today spell_digits turns a significand in [1e8, 1e9) into nine characters. It multiplies by ceil(2^57 / 10^8) to get a fixed-point value with 57 fraction bits. The top bits give the first digit, and then it multiplies the fraction by 100 four times, copying each pair out of DIGIT_PAIRS. Its correctness rests on a per-value check mentioned in its own comment. write_shortest_real now calls a file-local inline copy of shortest_decimal_of and builds its text from that, so as far as I can tell nothing on the write path needs spell_digits any more. I still need a project-wide search to confirm it has no other callers.

I'd rather delete it than keep it "just in case". An unused function with a 57-bit fixed-point trick, whose only guarantee is an exhaustive check, becomes a liability once nothing exercises it. DIGIT_PAIRS sits in the anonymous namespace and exists only for spell_digits, so it goes too. round_to_nine_digits and round_scaled stay untouched.

Other pieces have to follow. The declaration of spell_digits in its header must go. Any bench or test that calls it, possibly the exhaustive check named in the comment, needs a look. I should also check whether this file still needs <cstring> once the memcpy in next_pair is gone. For testing, the existing round-trip or exhaustive comparisons of write_shortest_real against the standard library should pass unchanged. The build should fail loudly if a stray reference to spell_digits remains.